When the program is started while another copy is already running, the new copy must pass the user's request to the running one and act only once that copy has recorded it. If the running copy is hung or gone, the new start must not freeze waiting for it.

Today the Desktop interface covers windows, the work area and the primary screen size. It has no way to deliver a message to another program's window and learn whether that window answered. The resident instance now records what a second start asked for before it replies. So the second start needs a call that blocks until that reply comes, and a posted message will not do. Plain SendMessage would be wrong here, because a hung resident would freeze the new process forever. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 3000 ms limit. It gives up at once on a hung thread, caps a slow one, and reports failure for a window that no longer exists. I ignore the result value and only report whether an answer came back.

Send goes on the Desktop interface so the logic stays testable. That means every implementation needs it. The fake logs the window, the message and the wParam, and returns false for unknown or hung windows. The wrapper desktop in the Wine stress test forwards the call. Tests should pin down the exact message and wParam sent. They should also check how the second start behaves when Send returns false, probably that it does its own work instead of waiting.